The JSON reader's fast paths for object keys, short string values and plain numbers only run when a fixed margin of bytes remains in the current chunk. Values near the end of a stream buffer, and whole small in-memory documents, fall back to the slower general path. Short documents and buffer tails should parse as fast as everything else, with the same results as today. Numbers, keys and strings that end exactly at a chunk's end must still be read correctly, and no fast path may take bytes beyond the chunk.

Today each fast path guards itself with a distance check against `end_`. `take_key` gives up unless at least `key.length + 18` bytes remain. `parse_string_value` builds its inline string only when `end_ - text.data() >= 16`. `parse_number` reads digits without bounds tests only when `end_ - p_ >= 22`. The margins exist because the 16-byte SSE2 load and the unbounded digit loop may read past the value. The cost is that anything in the last couple of dozen bytes of a chunk takes the slow path. A `TextSource` document shorter than 22 bytes never uses the fast number path at all.

I want the sources to guarantee readable bytes after every chunk instead. The reader-source header gets a `kSlack` of 32. `StreamSource` allocates `kReadBufferSize + kSlack`, zero-initialised. `TextSource` copies the caller's text into its own buffer with that slack, because the caller's memory cannot be assumed readable past its end. That copy is the price. The other option, keeping bounded loads and per-byte end tests, keeps the slow tail that I want gone. With slack, each fast path only needs to check that what it takes lies in the chunk.

`take_key` now needs `key.length + 3` bytes: the two quotes, the key, and the byte after them, which the caller compares against ':'. The 16-byte load from `p_ + 1` may run past `end_`, but it stays within the slack. The comment at the colon check changes to say at least one byte remains. `parse_string_value` drops its 16-byte distance test and keeps the `text_.data()` comparison. The text lies in the chunk, so a 16-byte load from its start reaches at most 15 bytes past `end_`. A `static_assert(reader::kSlack >= 16)` records that reliance.

`parse_number` is the subtle one. The widest read is a '-', 19 digits, a '.' and the byte that ends the number: 22 bytes from `p_`, hence `static_assert(reader::kSlack >= 22)`. The slack contents are unspecified. In a reused stream buffer, bytes after a short chunk are stale data from an earlier read and may well be digits. So the scan can run into the slack, and I accept the number only when its terminating byte satisfies `p < end_`. A number that reaches the chunk end, or spills into it, falls to the general path, which already handles numbers split across chunks. Without the outer guard the fast path is the whole function body. I move the rest into a `[[gnu::noinline]] parse_other_number` so the common case can inline where values are read.

The decimal path needs exact powers of ten up to 1e18. The emitter's `short_decimal` keeps a separate 0–9 table. I'll put one shared `kExactPowersOfTen` in a new header and use it from both places. Its entries are all exactly representable doubles, so the single division stays correctly rounded. `TextSource` must skip `memcpy` for empty text. With that, `end_` equals `begin` and the parser should see the same empty document as before.

Tests should pin down several things:
- top-level documents that are a bare number ("7", "-12.5", a 19-digit integer), which now end at `end_`;
- numbers, keys and short strings that end exactly at a stream chunk boundary;
- a stream whose earlier, longer read leaves digits, '.' or 'e' in the bytes after a shorter later chunk, so a number must not absorb them;
- keys of length 15 and 16 on either side of the SSE2 branch, placed near the end of a chunk;
- empty input;
- results identical to the general path across these positions.